Several scene tests each carry their own copy of two small helpers. One is the "has a new frame been presented since the last pump" bookkeeping. The other is the lambda that builds a gtest case name from the letters and digits of a case's description. The position-words test is one of them. The copies should live in one place so the tests stay consistent and shorter.

In PositionWords, the onPump callback keeps a local `presents` counter. It compares that counter with `fake.presents.size()` to decide whether the current pump sees a freshly presented frame, and only then samples the left edge. The spin test repeats that same logic. Both suites also repeat a name-generator lambda that filters `i.param.what` through `std::isalnum`, and that lambda is the only reason `<cctype>` is included in these files. Repetition like this drifts over time. I move the counter into the shared SceneScript base as a member with a method that returns whether a new frame arrived and updates the count. I move the name filter into a free helper `kvtest::CaseName`, and `<cctype>` goes with it into the shared header.

The counter now lives on the fixture rather than in the test body, so a reused fixture could carry over a stale value. I therefore reset `presentsSeen` to 0 before installing onPump, as the local variable used to start at 0. The generated test names must come out identical, so existing filters still match. The sampling must still happen once per presented frame.